The checker only refuses a subprogram call in a block that drills with a canned cycle when the block also has an L. It lets `G82 R2. Z-1. M98 P3001` through. On a control, P is read both as the call's program number and as the cycle's dwell, so such a call should be refused too, with the message changed to match.

Today `run_motion` stops with `StopReason::CallInHoleBlock` only when a hole-making block both calls a program and has an L. The stop text speaks only of L counting both the holes and the calls. But P is shared as well: in a G82 block, M98's P is the program number and also the cycle's dwell. So a call with no L is just as ambiguous. A control would read the words differently from how we simulate them.

The fix is to drop the L condition and stop on any `calls_a_program` in such a block. The stop table entry, the enum comment and the check test all change to say that P and L would be read by both. The test case should use G82 with M98 P3001 and no L, which used to pass. It should expect the new message on line 2 and exit code 2, the same code the old L case was expected to give. I still need to look at whether other tests relied on an L-less call inside a cycle block being followed.